The POP3 assistant dialogs each spell out their own copy of the registry-style settings path, and the main window keeps yet another base path. Each place also pairs every key open with a close by hand, including in error branches. On top of that, every dialog shows the store's load problem itself, so one unreadable settings file can bring up the same message several times. Settings access should share one set of paths, always close what it opens, and report a load problem in one place only.

Today `ReadDomain` calls `settings_.OpenKey(SettingsKey, true)` and reads "Domain". It then calls `CloseKey()` on the normal path and again in the `TSettingsError` handler, and afterwards pops up whatever `TakeLoadProblem()` returns. `FormClose` opens the key and writes the domain, and if `CloseKey()` fails it shows `TakeWriteProblem()`. `TPOP3Edit` repeats the same literal path and the same pattern. The main window solves the pairing with a private `OpenedKey` helper and builds its paths from its own `BaseKey`. This gives three copies of one convention and two ways of closing keys.

I will move the path constants and a scope-bound key into a shared settings header and use that header everywhere. `SettingsKey` becomes a reference to the shared Assist path, not a `const char*` literal, so the class header's declaration has to change too. A reference also avoids copying a QString from another translation unit during static initialisation. With the key tied to scope, the catch block only clears the field and reports the error; the close happens when the key goes out of scope. `FormClose` still needs an explicit `Close()` whose result it can check, so a failed write keeps showing `TakeWriteProblem()`. I am dropping the per-dialog `TakeLoadProblem()` display. I still need to confirm that the load problem is surfaced once elsewhere, probably at startup, so it isn't lost.

Since the store now only re-reads the file when its stamp changes, opening many keys stays cheap. Tests should check three things. The shared Assist path must resolve to the same location as before, so existing "Domain" values still load. A thrown `TSettingsError` must leave no key open. A failing save must still report the write problem.